Calling disconnect() right after connect() on a PelkClient does not reliably win. The connect runs later on the connector queue. If disconnect() comes in before that job has created its media source, it finds no source and stops nothing. The queued job then builds and starts a fresh source, so the client ends up connected after the caller asked it to disconnect. A disconnect should cancel every connect asked for before it. Each cancelled connect should report a failed connect (-4) to the delegate instead of starting anything.

Today connect() queues a job on connector_. That job stops the previous source, builds a PelkMediaSource, stores it with set_media_source and calls start(). disconnect() only stops whatever media_source() returns at that moment. Between connect() returning and the queued job storing its source, there is nothing for disconnect() to stop. The job then runs without any check and starts the connection. A disconnect made in that window is simply lost.

I want a count of disconnects kept under source_mutex_ together with source_. disconnect() increments the count and takes the current source under that lock, then stops the source outside the lock. connect() captures the count at the moment it is called into the job. The job swaps its source in through adopt_media_source only if the count is unchanged, and does the check and the swap under one lock. If the count has moved, the job calls connectionFailed(PELK_NOT_CONNECTED) and returns without starting anything. If the check passes and a disconnect comes after the swap, that disconnect finds the new source and stops it. The old source is released after the lock, so its destructor does not run under source_mutex_. I prefer a counter over a plain "cancelled" flag because a flag would need resetting on the next connect, which races with a disconnect still pending. The count needs no reset.

There is still a gap: stop() can reach the new source while it is still inside start(). The media source's start/stop state handling is changing in its own file for that case and needs a check. The header comment for disconnect() should be updated too. Tests should cover a disconnect made right after connect, where exactly one failed-connect end is reported and no connect follows. They should also cover a slow delegate holding the connector queue while several connects and a disconnect pile up, and check that named threads return to their earlier count.